Two Windows source files each define their own private scope-closing handle wrapper. The copies disagree on what counts as "no handle": one checks for INVALID_HANDLE_VALUE, the other for null. I want one shared wrapper that both files use, so the behaviour is consistent and lives in one place.

In this file, the anonymous-namespace Handle treats only INVALID_HANDLE_VALUE as invalid. It would therefore call CloseHandle on a null handle. The copy in the network/process file does the reverse: it skips null, but would close INVALID_HANDLE_VALUE. That fits the APIs each file uses today. CreateFile fails with INVALID_HANDLE_VALUE, while OpenProcess and OpenProcessToken fail with null. Still, any new call site could pick the wrong copy. Rather than patch each class, I am moving one wrapper into a shared header. That header treats both sentinels as invalid and keeps valid(), because this file's callers rely on it.

Both files then drop their local classes and include the header. The other file's code that checks get() against null needs a look so it still reads correctly. A test should pin down four things:
- a wrapper built from null reports invalid and closes nothing;
- a wrapper built from INVALID_HANDLE_VALUE does the same;
- a real handle is closed exactly once;
- copying stays deleted.